The console has no way to see what the endgame tables say about the current position. A diagnostic command is needed that shows the board and its legal moves, whether the root could be probed, the DTZ and WDL values, the tablebase score, and each surviving move with its rank. This lets someone check table setup and filtering by hand, and gives end-to-end tests something to read.

The diagnostics file already has reports like diag_legal, which print the board and the generated moves, including evasions when the side to move is in check. Nothing like that exists for tablebases. The tablebase interface offers tb_probe_wdl, tb_probe_dtz and tb_root_filter. The filter is being extended to take the first board of the stack so it can scan for repetitions. It also now documents its ranking: distance to zeroing in plies, positive for winning moves, larger first. So my report builds the full legal list with gen_legal_moves and prints it. It then runs tb_root_filter on that list, passing game().boards as the history so the result matches what the search sees. After that it probes DTZ and WDL on their own. I need frontend.h for game() and tablebase.h for the probes.

I print the filter's return value, so 1 means the filter ran and 0 means the position could not be probed. Next come DTZ, WDL and the tablebase score, then the count of moves left after filtering. If the filter did not run there is no ranked list worth showing, so I stop there. Otherwise I print each remaining move with its score, walking from end back to list. The failed flags from the probes are not printed, which is why the raw values can be 0 on failure. The output should have fixed, grep-friendly labels, because the new end-to-end test probably parses this "probe" report with regexes. A test should compare the DTZ and WDL lines against reference positions. It should also check that a root that cannot be probed yields result 0 and no move lines.